While an alert is up, a key that the alert's own text field hands back along its responder chain can come back into the window's key handling and be routed again, instead of ending with the alert. Every key pressed under an alert should go to the alert and stop there, never reaching the field beneath it.

Today Window::keyDown sends a key to AlertController::keyAlert() whenever dispatchingKey_ is false, and it never sets the flag on that path. The flag is only raised when forwarding to the first responder. So if the alert's field passes an unhandled key back up its chain, the key lands in Window::keyDown again with the flag still false. The window then hands it to the alert once more, which probably means re-entry or a repeated handleKey. I'll raise dispatchingKey_ around alert->handleKey too, and lift the Reset guard out so both paths share it and the flag clears on every return. I'm reusing the existing flag and not adding a second one, because the flag already means "a key is being routed, don't route it again". With it set, a bounced key skips both the alert and first-responder forwarding and falls through to the window's own handling.

The test keeps its core checks. Return presses the only button. A second Return and a Backspace are refused while the alert closes. After the animations finish, no alerts remain, the counter sees no returns, and the field below still reads "abc". I'm moving the check that chosen equals "OK" to after finishAnimations. The choice probably only settles once the alert has finished closing, and that is worth checking in a way that holds whatever the exact order is.